The exceptions image and the supplement each carry their own copy of the six faults tied to a routine of the main image, all marked not applicable with the same reason text. The list and the text should live in one place. Then the two copies cannot drift apart when a fault is added or renamed.

Right now exceptions_expectations() and the supplement's file each define their own kConfined string, "confined to a routine of the main image". Each also lists the same six entries inline: j-no-transfer-in-n13, jr-no-transfer-in-n15, jal-no-transfer-in-n14, jal-no-transfer-in-n19, jalr-no-transfer-in-n43 and jal-link-target-in-n14. I'll move them into one helper next to not_applicable() and routine_range(). It will append the six entries to a table passed in by reference. I'll also give the vector-of-pairs type an alias in the header so both callers can name it.

A shared constant alone would still leave the names duplicated, so the helper owns both the names and the reason. Each caller builds its table, calls the helper, and returns the table. In the supplement this moves the six entries from the middle to the end. That should be harmless if lookups go by name, but I still need to confirm nothing depends on the order. A test should check that both images still report these six faults as not applicable, with the same reason text.